The fuzz replay test keeps its own list of fuzz targets, and that list is written out twice: once as a name-to-case table and again as the test parameters. The harness that the fuzz targets build from is a third place. Adding or renaming a target means editing all of these, and a missed one silently drops that target's seeds and saved findings from replay. The targets and their cases should be declared once, in the shared fuzz harness. The replay test should pick up every target from there, so it cannot drift from what the fuzzers run.

Today the replay test builds a static std::map from folder name to std::function, wrapping DbfCase, ReportCase and five lambdas that call ImportCase with each Importer value. INSTANTIATE_TEST_SUITE_P separately hard-codes the same seven names in ::testing::Values. Nothing ties the two lists together, or ties them to the harness. A target added to one place and not the others is either never instantiated, or instantiated with no case to run.

The harness header is the natural owner, so it gets a Cases() map there, keyed by the target name without "fuzz_". The values can be plain function pointers rather than std::function, because the import lambdas capture nothing and convert. A transparent std::less<> comparator lets callers look up with a string_view. In the test I drop the local map, the Importer alias and the <map>/<functional> includes, and use fuzz::Cases directly. I add a small Targets() that copies the map's keys into a vector and feed it to ::testing::ValuesIn. Because a std::map iterates in key order, the parameter list comes out sorted and complete. The existing name generator returns info.param, and the target names are all letters and underscores, so they remain valid test names.

The existing check that a findings folder naming no target is an error should keep working. It probably looks names up in Cases(), which now comes from the harness. I still need to confirm that the fuzz target sources dispatch through the same map, or at least through the same case functions. A test should pin down that every key yields an instantiation that replays at least one seed. It should also check that a stray folder name is still reported.